Our simulated registry lets a caller set a value directly on a hive root such as HKEY_LOCAL_MACHINE or HKEY_USERS, or delete that root as a tree. Real Windows rejects both with access denied, because those roots hold only their hives. Software tested against the model must meet the same refusal, so both operations on a bare root should fail with ERROR_ACCESS_DENIED.

Today Key::SetValue checks only that the handle is valid and that a non-zero size comes with data. It then goes into the database, folds the path, and, if the key row exists, writes the value. Key::DeleteTree builds the target from path_ plus an optional subkey and deletes it if the folded key exists. Nothing in either function tells a hive root apart from an ordinary key. So a value on HKEY_LOCAL_MACHINE is stored, and a DeleteTree with an empty subkey on a root handle wipes the whole hive. In this model a stored path is a root exactly when it has no backslash, so a small helper that tests for the absence of u'\\' is enough. I put the check before model::WithDb, which means no database access happens for a request that is always refused.

In DeleteTree the check has to run on the computed target, not on path_. Deleting a subkey under a root is legitimate and must still work, and a root handle with an empty subkey must be refused. QueryValue and enumeration should keep working on roots. Tests should pin down four things: SetValue on HKLM returns ERROR_ACCESS_DENIED, DeleteTree on HKLM with an empty subkey returns ERROR_ACCESS_DENIED, DeleteTree on HKLM with a child subkey still succeeds, and the hive's contents survive a refused deletion.